When one export run writes several albums or playlists whose names collapse to the same folder or playlist file, the second one mixes its songs into the first one's folder and overwrites its playlist file. The match may be only in letter case, as FAT and exFAT cards see it. Each item should get its own distinct folder and file. Separately, nothing should be written through a folder on the destination path that is a symbolic link.

Today loadItem works out playlistName_ and the folder for each item independently. Nothing remembers which names earlier items in the same run took. Two items whose sanitized names fold to the same text therefore land in one folder, and the later playlist file replaces the earlier one. I'll keep a run-wide itemNames_ set of folded keys and add a claimItemName step at the end of loadItem that appends " (2)", " (3)" and so on until the key is free. For albums exported with the artist-folder option, the name has two levels, and the number goes on the last level only. A name that sanitizes to empty becomes "unknown" before numbering.

I'm also adding folderLink_, which records a symlinked folder on the way to currentUrl_, and refuseSource, which is declared next to claimItemName. The sameFile inode comparison in the implementation probably serves refuseSource, catching a source that is the destination itself. itemNames_ must be cleared at the start of each run. Tests should pin down two items that differ only in case, and a run with a three-way collision.